Many test fixtures repeat the same three steps: open a database (on disk or in memory), check that opening worked, then build a DataState from it. This copied setup is noisy and easy to get subtly wrong. Tests should build their data state through one shared, concise helper instead.

Today the DataStatusTest helper open_with calls open_database on temp / "welkinor.db". It checks the result with EXPECT_FALSE, releases the value and passes it to new_data_state along with the store and the optional startup error. Other suites do the same with ASSERT_FALSE and an error message, or use open_memory_database. Each one repeats the database boilerplate, and the way each checks the open result differs slightly. I want one support-level factory that takes the data directory, a choice between an on-disk and an in-memory file, an optional secret store and an optional startup error. It should report failure to open in one place.

In this file open_with returns a shared_ptr, so it can't use ASSERT. Delegating to the factory also drops the weaker EXPECT here. The store and startup_error just pass through. For callers that pass no store, the factory should probably default to a MemorySecretStore, because some suites already pass nullptr or leave the store out. Tests should confirm that existing status expectations still hold after the move.